Every userdata type bound to Lua (colour, vector, font, data, time) carries its own hand-copied version of the same three routines: test whether a value is of the type by comparing metatables, check an argument and raise the standard type error, and push a copy as a new userdata. The copies should collapse into one shared implementation so that fixes and new types don't repeat the code.

Today each binding's is-function calls lua_getmetatable, fetches the registry entry for its type name, compares the two with lua_rawequal and pops both. Its check-function calls that, then either returns the pointer or calls luaL_typerror and returns nullptr. Its push-function does lua_newuserdata, copies the value in, and attaches the registry metatable. Only the C type and the name string differ ("time" is even a bare literal). I'll put a single non-template vlua_isudata into the vlua source, because it has no type dependence. The check and push helpers need the element type, so I'll make them templates inside the header next to the environment helpers. Then each binding's functions become one-line wrappers, and the font file has to include vlua.hpp.

Behaviour must stay identical. A value without a metatable still yields 0 with a balanced stack. A type failure still raises luaL_typerror naming the metatable string. The pushed userdata still gets luaL_getmetatable's result. One detail is that luaL_typerror doesn't return, so the template can fall through to the cast safely. Tests should pin down that is/check/push round-trips for each type, that wrong types report the same error text as before, and that stack depth is unchanged after an is-test.